The screenshot tool takes a shot after each window resize: the minimum-size shots, the return to the default size, and the large results shot. These come out wrong when the window manager moves the window during the resize, because the shot captures the area where the window is expected to be. Each shot should capture the window reliably, whatever the window manager does.

Right now the `shoot` lambda saves a face, calls `window->resize(minimumSize)`, settles for 700, saves the "-minimum" shot, then resizes back to `defaultSize` and settles for 500. Later the window is resized to 980×1060 and "7-results-large" is saved. None of these steps fixes the window's position. Some window managers reposition a window when it is resized, for example to keep it on screen or to re-centre it. After that the window is no longer where the capture looks for it, so the shot is cropped or shows the desktop.

I'll call `window->setFramePosition(QPoint(40, 40))` right after each resize and before the settle, so the move takes effect while the window is settling. I use the frame position because it places the decorated window exactly, and 40,40 is probably the position used when the window is first placed, which I still need to confirm. The resize back to default also gets a reposition, so the next face starts from a known place. A check worth making is that the "-minimum" and "7-results-large" images contain the whole window.